When the address book refuses to delete a contact, for example because the store file is read-only or the library fails the call, the folder gives back a bare false and keeps no reason. That false is also what a record missing from the folder returns. Callers need a refused delete told apart from a missing record, and need the reason so they can report it to the user.

Today DeleteRecord finds the record by walking the list, removes it with RemoveAt, calls DeleteEntries on the container, frees the record if bFree is set, and returns SUCCEEDED(hr). A false result can mean the record was never in the folder and nothing happened. It can also mean the record was taken out and possibly freed while the store kept the contact. A caller cannot tell the two apart, and after a refusal with bFree the pointer is already gone. I'll return true whenever the record left the folder and keep false for "not here". A refusal gets counted on the folder, together with the last HRESULT, and ClearRefusals resets both. A counter suits batch deletes better than returning the HRESULT: a caller can delete many records and then report once. The list walk can become m_pRecList->Remove, which is probably simpler, though I should confirm Remove returns whether it found the item.

The header comment needs rewriting to match. The existing test should cover both causes, a scripted DeleteEntries failure and a read-only file. It should check that the count starts at 0, that the record still leaves the folder with true returned, that the count and reason are recorded, and that the contact comes back on reopen.